The Frm731 window tests and the commands tests each build their own fixture. Each one has its own module install, database, scripted messenger, pinned clock and way of bringing up a new declaration, and the two copies have already drifted apart. One clicks the Rectifica answer and the other does not. One passes a status bar and a period string and the other passes null. Window behaviour is changing, for example the exercise is now checked only when the user leaves the field. Both suites should therefore share one fixture so a declaration is opened the same way in both.

Today Frm731Test derives straight from the gtest Test class. In SetUp it asserts that the ModuleInstall succeeded. It builds a Frm731::Context from the install's database, a ScriptedMessenger, a BarradeEstadoZEB, a period string, the mode and "USUARIO0". Its newDeclaration helper loads and shows the window and waits for it to be exposed. It then picks the first taxpayer with a Down key, types the exercise into the Periodo mask, and answers Coop and Rectifica. A type helper switches to the right tab by box number (below 113, below 200, otherwise) and types into the box. CommandsTest has an almost identical copy with small differences: no status bar or period, no Rectifica click, a fixed "2009", and a complete helper.

This duplication now costs real work. The window is gaining an exercise check that fires on editingFinished or on a page change, an event filter on the tab bar, and help lines shown on focus. The sequence that opens a new declaration is becoming more delicate, so it should live in one place. I'll move the fixture into a shared support header, declarationwindow.h, as test::DeclarationWindowTest. It should carry the clock, install, messenger, open/newDeclaration/type helpers and probably the complete helper too. The one behavioural difference stays as a setting, answerRectifica_, which CommandsTest turns off in its constructor. That way its gate test still stops first at the Rectifica answer.

Frm731Test then becomes an empty subclass, and the includes for moduleinstall and scriptedmessenger are replaced by the new header. The using-declaration for ScriptedMessenger stays. I still need to check that the existing tests only use members the shared fixture provides, such as bar_, periodo_ and db_. The shared newDeclaration must keep the setActiveWindow and setFocus steps, so that focus-driven behaviour like leaving the exercise triggers the same way it did before.